Every report line that quotes a remote value should be short and consistent. Today, when VersionURL returns a whole page (several lines, or something containing "[Launcher]"), the error hand-cuts the text at 40 characters and always appends "...", even when nothing was cut. Other quoted values are never shortened, so a long one can flood the report. All quoted values should be escaped, quoted, and shortened the same way, with an ellipsis only when text is actually cut.

Right now this file and another tool file each define their own file-local `Quoted`, which wraps `EscapeInvisible(text)` in double quotes and never truncates. `CheckVersion` works around that for the multi-line case by calling `shown.substr(0, 40)` and hard-coding "..." after the closing quote. So a short two-line body still gets a misleading ellipsis, and every other call site can print an unbounded string. I'll move `Quoted` next to `EscapeInvisible` in the shared hints code and declare it in its header. It will escape first, then keep at most 60 characters. When it cuts, it closes the quote and appends "...". Both local copies go away, and `CheckVersion` just passes `shown` whole.

Escaping happens before the cut, so the limit counts escaped characters. That means a `\uXXXX` sequence could be split at the boundary, which I accept for a display hint. Cutting after escaping also keeps any newlines turned into escapes, so one report line stays one line. Tests should pin two things: a trailing BOM comes out as `"1.0\uFEFF"`, and 70 letters become 60 letters in quotes followed by "...".